An EMF+ DrawString record whose font, after the world and page transforms, comes out enormous (for example a font of 1e6 units) should be skipped, not handed to the painter. The rasteriser's glyph cache cannot hold glyphs that large, and no real picture needs them. The same should apply to glyphs too small to see.

Today DrawString only rejects a non-positive or non-finite scale k. It then sets the world transform to fromScale(k, k) times ToPainter() and draws the text with qfont. Nothing limits how big a glyph becomes in output pixels, so a huge font size or a large transform leads to glyphs the rasteriser cannot cache. My plan is to build the output transform once and measure how long a layout unit becomes along each axis. That length is the hypot of m11/m12 for across and of m21/m22 for down, each multiplied by kLayoutPixels. Because this uses the combined transform, rotation and shear are covered, not just the scale.

I skip the string unless both extents are above 0.5 and below 8192. Writing the test as a negated conjunction also drops NaN results. Text smaller than half a pixel would not show anyway. The same transform is reused for setWorldTransform. A test case should add a font of size 1e6 with a DrawString and confirm the record is skipped without failing.